The gateway test file is fragile. Unqualified `testing::` names can be taken to mean GoogleTest's own namespace rather than the project's test helpers. The failed-send retry test depends on the modem's default send time-out. The mid-pass tick test fires its scripted action at a fixed pump call number, so it breaks whenever setup pumps a different number of times. The tests should name the helpers they mean, state their timing assumptions, and not depend on how many pump calls happen before the test body. The file's formatting should also match the project's brace and comment style.

Today the fixture and the Startup test declare `testing::TempDir`, `testing::ShiftedClock` and `testing::ScriptedPump`. From this file's namespace, `testing` probably resolves to GoogleTest's `::testing`, which has its own `TempDir` as a function, not a class. So those declarations either fail or depend on lookup luck. I'll write `vesk::testing::` everywhere, matching the existing `using vesk::testing::SimProcess`, rather than adding a namespace alias that readers would have to look up.

In FailedSendIsRetriedThenCancelledAtTheSixthFailure, the simulator is told to fail sends with error 500, but how long the gateway waits for that refusal comes from `ctx->modem->SendMessageTimeout`, which the test never sets. I'll set it to 500 inside the test, with a comment saying a refused send waits out the whole time-out. That makes the assumption visible and keeps the retry and "Retry at " log expectations independent of the default value.

TickDuringAPassDoesNothingAndPauseWaitsForTheEnd schedules its callback with `pump.at(3, ...)`, an absolute call index. SetUp, creating the context, and queueing probably pump the loop some number of times already. If that count changes, the re-entrant `OnTick` and `TogglePause` land at the wrong moment or never run. Using `pump.calls() + 3` makes the offset relative to where the test body starts. The expectations stay the same: `PauseRequest()` is set and `IsPaused()` is still false mid-pass. The remaining edits are formatting: the class brace goes on its own line and trailing comments get single spacing, matching the reformatting in the sibling core test file. A test run should confirm the file compiles, and that the pause test still sees its callback fire during the pass.